The model texts typed into the parts page's boxes for the inductor, the capacitor and the elements need to survive saving and reopening a design. Open the saved file in a new window and it should show the same text in every model box and the same parts table as the window that saved it. Right now no test checks this round trip. A text that is quietly dropped or reformatted on save would go unnoticed, and the user would lose their parasitic model settings.

The parts page takes model strings such as an ESR/ESL spec for the capacitor, or Q and parallel capacitance for an element, through named QLineEdit boxes. They are committed when Return is pressed, and the table reflects them. The existing tests cover the page in one live window. Nothing ties that state to what SaveDesign writes and LoadDesign reads back. A missing or misnamed field in the design file would probably still pass every existing check, so the need is a test that closes that loop.

I drive the boxes the way a user would, with keyClicks followed by Return, and do not set the model directly. That way the path from box to design state is part of what gets checked. I fill two boxes with non-default text, the capacitor's and element 2's, and leave the rest alone. That catches lost edits and also checks that untouched fields stay as they were. Then I save into a ScratchFolder, load with LoadPolicy::Strict so that unknown or malformed keys fail outright, build a second FrmResponse on the opened model, and call Update with RunDesignPass so its table gets filled. A new window is more honest than reloading into the same window, which could keep stale widget text.

The test compares every model box in the reopened window with the original. Comparing only against the original would pass if both windows were blank, so it also asserts element 2's exact text. It then requires equal row counts and checks every table cell. If the text survives only in a changed form, such as a reformatted number, the assertions should make that show up as a failure.